Stale pipe sockets left by dead engines are not fully cleaned up once an engine can have a file-system view of its own. Its socket then lives in its profile slot, and only a link to it sits in the shared pipe folder. Cleanup should also remove the link and the socket it points to, so leftovers do not pile up.

Today removeStalePipeSockets walks the pipe folder. It lstats each entry and skips anything that is not a socket owned by the effective uid. It unlinks a socket whose pipe name is not held by a running engine, as reported by pipesOfRunningEngines. An engine with a private view of the file system probably binds its socket inside its slot and leaves a symlink to it in the folder. Because lstat does not follow links, those entries fail the socket test and are never touched, and the real socket in the slot stays behind too.

I am widening the test to accept a socket or a link, still owned by us. I am also inverting the running check so it becomes an early continue. For a link, I resolve the target with QFile::symLinkTarget. I unlink the target only if it ends with '/' plus the same name and lstat says it is a socket we own. That keeps a stray link from making me delete some unrelated file. In every case the entry itself is unlinked afterwards. A test should check both of these: a dead engine's link and its target socket are both removed, and a link to a non-socket or a differently named target leaves that target alone.